The JPEG reader tests check the four-quarter test picture (red, green, blue and white quarters, 16 by 16, read into 24-bit RGB) twice: once for the ordinary colour file and once for the Adobe CMYK file. Each test spells out the same size, format and colour-sample checks in full, and the only real difference is how far the colours may drift. The duplication makes the tests harder to read and easy to let drift apart. I want the shared expectations stated once, with each test giving only its file and tolerance, and both tests checking exactly what they check today.

Right now `ReadsColourAndGreyPicturesIntoTwentyFourBits` reads `quarters.jpg` and then asserts three things. The size is 16 by 16. The format is `QImage::Format_RGB888`. Four sample points, (3,3), (12,3), (3,12) and (12,12), are near red, green, blue and white within a tolerance of 3. `ReadsAdobeCmykIntoRgb` reads `cmyk_quarters.jpg` and repeats the same size check, the same format check and the same sample table word for word, with a tolerance of 4. It also has the same failure message, which prints the coordinates and the pixel in hex. The two copies differ only in the tolerance passed to `near`.

I'll move those checks into a free helper that takes the decoded `QImage` and an integer tolerance. It sits beside `near` and has a short comment describing the picture it expects. Each test then calls it with its own `readJpeg` result and tolerance. The grey-picture part of the first test stays inline because it checks a different image. A parameterised test is another option, but the first test goes on to check `grey.jpg`, so splitting it would rearrange more than the duplication calls for. A plain helper keeps each test's name and scope as it is.

One thing needs care: `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. That is still fine here. The size check guards the pixel reads, and those reads all happen inside the helper. After the helper returns, the first test goes on to the grey checks, which have their own `ASSERT_EQ` on size. The tolerances must stay exactly 3 for the colour file and 4 for the CMYK file, so that neither test becomes looser or stricter. The failure message should stay the same, so a failing sample still reports where it failed and what it read.

No production code changes. What the tests pin down stays the same: both fixtures decode to 16 by 16 RGB888, with the four quarter colours inside their tolerances. The grey fixture keeps its 16 by 8 size check, and whatever grey checks follow it are untouched.